The statistics report gets its data from global state. It reads the run options from a global object and the ROM table through free functions. Because of this it cannot be called on its own against a particular table, and it cannot be tested with a table built just for the test. I want it to work only from the options and the table its caller passes in. The output text and the message-export suppression should stay exactly as they are.

Right now printStatistics checks runOptions.messExport and returns early if it is set. Otherwise countClasses walks the entries from tableEntryCount(), runs classesOf on each fullName(entry), and adds up the redump, hack and bad-dump counts. The log line calls tableEntryCount() a second time. All of these reach into globals, which is why the file includes run_options.h and known_roms.h. The audit, MESS export and collection code are being moved off those same globals and onto a RunOptions and a RomTable that get passed in. This file should do the same, so that every report reads one table instance and not a mix of the table and globals.

I'll give printStatistics the options and the table as const references. countClasses will take the table, and both the loop and the entry count in the message will come from the table's accessors. Then the two global includes can go. Every caller of printStatistics has to change too, and the header declaration needs updating, probably to include whatever declares RomTable and RunOptions. A test should build a small table whose names mix redumps, hacks, bad dumps and unclassified entries. It should check the exact counts, and the " (%d unclassed)" suffix only when the unclassified count is nonzero. It should also check that nothing is printed when messExport is set.